The date header mixes two different things. It holds the date-time value and its plain conversions, which throw or return false. It also holds routines that report a failure under a fixed name and carry on with an empty text or 0. Code that only wants the value and the conversions still pulls in the reporting routines. The header also does not say which reporting routine wraps which conversion. I want the plain value and conversions to stand on their own. This header should keep only the reporting routines, each one stating what it wraps and the name it reports under. Existing includers must keep compiling.

Right now this header defines `TDateTime` as a double counting days since 30 December 1899. It declares `tDateParts`, the encode and decode routines, `DateOf`, `DayOfWeek`, `IncMonth`, `Now` and `FormatDateTime`. These either throw (`std::invalid_argument`, or `std::out_of_range` outside years 1 to 9999) or return false. Next to them sit `StringOfString`, `DateTimeToRFC822`, `LocalTimeToGMT` and `StrToDate`, which report and fall back to "" or 0. There are also two that never report, `isDate` and `TryStrToDateTime`. These are two contracts in one file, and only the second needs the reporting machinery.

I'm moving the value and every non-reporting routine into `support/date_value.h`, which includes `isDate` and `TryStrToDateTime`. This header will include that one, so every current includer still sees the full set. I considered making callers switch their includes instead, but that touches many files for no gain.

The four reporting routines stay here with their signatures unchanged. Each comment names the plain conversion it wraps (`ShortDateTimeText`, `Rfc822DateText`, `UniversalTimeOf`, `ShortDateOf`) and the name its failure is reported under. `StrToDate` reports as "Loam32.StrToDate" with a capital L, unlike the other three. I need to check that this spelling matches what is reported today and not assume it. The file's top comment now describes the reporting contract and points to the other header for the value.

The behaviour details have to survive the move. Zero means "no date", so `StringOfString(0)` gives "". `StrToDate` yields 0 when there is no short date before the first blank. `LocalTimeToGMT` follows the zone's rules at that moment. The RFC 822 text appends the offset as +hhmm or -hhmm without converting it. The full descriptions of the patterns and parse rules now belong with the plain conversions, so they must not be lost along the way.

The implementation file needs splitting along the same line, with each wrapper calling its plain conversion and catching what it throws. The platform changes running alongside (lower-case fields in `CivilTime` and `MemoryFigures`) suggest `tDateParts` fields may follow suit. I still need to look at that and at every user.

Tests should pin down two things. First, each wrapper returns its neutral value and reports under its stated name when the conversion fails, for example a value outside years 1 to 9999. Second, the plain conversions still throw or return false without reporting anything.